When the emulation fails inside a processor tick, the window shows the register dump and then ends the program by scheduling the application's exit itself. A test cannot watch that ending or check its exit code, and the exit also gets queued into the test's own application. The display-failure path at start-up has the same problem. I want the window to announce that the program must end, with its exit code, and leave the quitting to the application. Tests should cover both the failure path and the tape load call that opens the file dialog.

Today `EndProgram` sets `ending_`, stops `tmProcessor` and posts a zero-delay single shot to `qApp` that calls `QApplication::exit(1)`. `InitDirectDraw` does the same after its "DDError" message when there is no screen. The window can't end the program without also reaching into the global application object. Under a test harness that means a stray exit gets posted into the test's event loop, and nothing observable tells the test that the program ended or with what code.

My fix is to give `TfmMain` a `programEnded(int exitCode)` signal. Both paths emit it with 1 instead of scheduling the exit themselves. The application's `main` connects it to `QApplication::exit` with a queued connection. Queuing keeps the current behaviour of deferring the exit until the current handler has returned, so the message box and the timer stop still come first. I also considered keeping the single shot and having the test only inspect `ProgramEnding()`. That still leaves the exit posted during tests and pins nothing about the exit code, so a signal is the cleaner seam. `StartUp` runs after the connection is made in `main`, so the display-failure emission is still heard.

The tests need a ROM that runs real code after disabling the keyboard interrupt, so the shared helpers get a function that keeps the first three words of the idle ROM and appends the given words. The program is: load 01000 into R1, issue EMT 036, then branch to itself. At 01000 I place a parameter block. Its command is 3 (read), which leaves the answer byte at 01001. The address and length are zero, so the load goes to the address stored in the file, and the name is all spaces. An empty name should make the tape call ask for a file through `fileChooser`.

The first test supplies a file whose header says address 02000, length 2, followed by 0x1234. It checks the request: the title "Выберите файл для загрузки", the filter starting with the bin and BK file types, default suffix "bin", and not a save. It also checks that the word landed at 02000, that the answer byte at 01001 is 0, and that the timer is still running.

The second test makes `fileChooser` throw a `std::runtime_error`, which simulates a host failure in the middle of a tick. It expects a critical message captioned "Emul" whose text starts with "Сбой в эмуляции. Содержимое регистров:" and contains R1=001000. That proves the dump is taken from the live registers at the point of failure. It also expects `ProgramEnding()` to be true, the timer stopped, and exactly one `programEnded` emission carrying 1, which needs a `QSignalSpy`. I believe the tick already catches exceptions and routes them to `EndProgram`, but that still needs a look, because a throw escaping the timer slot would take the test process down instead.